In the calibration window, the read-only value fields beside the stretched table columns are too narrow. These are the current set-point, thermal field temperature, volatility, deviation, calibration time and the two criteria fields. A value such as "0.70" can show as "70" because the field cuts off its leading characters, so the operator reads a wrong number. Each field needs to be wide enough to show its widest value in full: a sign, three integer digits and the decimals the window writes. This must hold in the window's real font and style.

At present the window's layout decides how wide these QLineEdits are, and the stretched table columns next to them take whatever space they can. Nothing gives the edits a minimum width tied to the text they hold. The layout is free to shrink them below the width of a number like "-250.000", and a line edit that is too narrow scrolls its text so only the last digits show. The fix is to give each of the seven fields a minimum width computed from the text it displays.

I will compute that width at run time, not hard-code a pixel value. I'll do it at the end of SetData, since DataAccuracy is known by then. The decimal count is the larger of DataAccuracy + 1 and 2. I will measure a worst-case string of "-888." followed by that many eights, since 8 is usually one of the widest digits. To the text width I add twice the style's PM_DefaultFrameWidth plus two average character widths, which covers the edit's internal margins. Calling ensurePolished first matters so that fontMetrics reflects the window's font and not the default one. A fixed width would break under another style, font or DPI, and so would a maxLength-based hint. I'll declare the helper privately in the header next to the other setup methods.

The test should build a window with eight channels and calibration points up to 150. It then shows and exposes the window, so that real layout and real fonts apply. For each named field, it checks that the width of "-250.000" plus the frame and a 2-pixel margin on each side fits within the edit's actual width. The field name goes in the failure message so a narrow field is easy to identify.